The case-insensitive string comparisons are called out of line, yet the rule tables compare word texts this way at every step. They should cost less per call. Their results must stay exactly the same: the difference of the case-folded bytes where the strings first differ.

Today StrNICmp lives in the source file. It folds every byte of both strings through Lower before subtracting, and it returns when the difference is nonzero or the first string ends. StrICmp forwards to it with an unbounded count. I plan to define both inline in the header so the hot callers need no call. The loop tests equal bytes first, so those return 0 only at the terminator and are otherwise skipped without folding. Only unequal bytes get folded, with a single unsigned range check for A–Z. Null still counts as the empty string.

Callers may depend on the exact value returned, not just its sign, so the tests should pin numbers. "Z" against "a" gives 'z'−'a'. '[' lies between 'Z' and 'a' and must not be folded. A shorter string ending early gives the folded byte, positive or negative depending on side. A count of zero gives 0. Once the definitions move, the old ones in the source file must go.